Every caller that talks to the API builds its own "Authorization: Bearer" header from the access token and then wipes its own copy afterwards, each a little differently. The token should instead be handed to the HTTP layer as a secret. That layer should add the header and clean up its copies, so that the handling lives in one place and cannot drift.

Today apiFetch checks that options.accessToken is non-null and non-empty. It then reveals the token, concatenates "Bearer " in front, and appends it to request.headers. After performHttp returns, it wipes every header value and the body. Other callers do the same by hand, and RunReporter and the scheduler sync wipe only headers.front(), which holds only because Authorization happens to be added first. I am giving HttpRequest a bearerToken pointer to the SecretBytes. performHttp then builds the Authorization line itself, wipes that temporary string, and zeroes the curl header list before freeing it.

In apiFetch this means setting .bearerToken = options.accessToken in the initializer and dropping the manual header and the header-wipe loop. No header holds the secret anymore. The body wipe stays, since it may carry a password. The null-or-empty check now has to live in performHttp, so an empty token still sends no header. The pointer only needs to outlive the performHttp call, which options does. RunReporter and syncFromApi need the same switch. A test should check that the server receives "Bearer <token>" when a token is given, and no Authorization header when none is given.